When automatic login is turned off, a login that fails, or that is refused or knocked off by a stream error, still sits through the full reconnect period before it finishes. No retry is coming, so the user waits for nothing. The pause should happen only when another attempt will actually follow.

Today `LoginPass` calls `app_->WaitForShutdown(app_->settings->checkConnectionPeriod)` in two places. The first is after a nonzero `result`. The second is at the end, when `streamError` is set or the session was never online. Both pauses run whatever `loginOnStartup` says. That setting is probably what decides whether `LoginProcedure` loops for another pass, though I still need to check this. A new user is a clear case: the first-start wizard writes "LOGIN ON STARTUP" as 0 and then logs in by hand with Connect. If that login fails, the login thread stays alive for a whole `checkConnectionPeriod` before it ends.

I could add the condition at each call site, or move the wait out into the loop. Instead I'll put one private helper, `PauseBeforeReconnecting`, behind both sites and declare it in the class. That way the rule lives in one place and `LoginPass` keeps its return values. The wait still returns early on shutdown. A test should show that with automatic login off, a failed or refused Connect ends promptly and the menu updates. With it on, the pause before the retry should remain.